List items with `list-style-position: inside` and a marker that ends in something other than a space give innerText the wrong whitespace. The space that follows such a marker collapses away, but Chromium keeps it, as it does after text on the line. Style resolution should track enough of `list-style-position` and `list-style-type` to match Chromium here.

Today ComputedStyle has no list-related fields, so text collection cannot tell whether a list item has an inside marker. Whitespace right after the item's start is handled as if at a line start. Only one fact about the marker matters for innerText: whether it ends in a space, which lets a following space collapse into it. So I won't model the whole counter style. I'll store the position as an inherited enum with Outside as its initial value, plus a second enum, ListMarkerEnd, that covers Space, None and Text. A string value keeps its last character, an empty string or `none` gives None, and any other counter style gives Space. One known gap is a @counter-style whose suffix has no trailing space. I'll mark that with a FIXME and not solve it now.

Both fields are single-byte enums, so the resolver's field table can hold them like the other keyword longhands. That also means extending PropertyId, raising the longhand count, adding the list-style shorthand, and making the collector treat a Text-ending inside marker like an atomic inline. Tests should check that both properties inherit, and that inside string markers keep the following space.